`orvanta` has no `--help`. Asking for help is treated as a bad command line: the program prints an error with a terse usage line and exits with status 2. Users want `--help` (and `-h`) to print a usage text that explains each option, on standard output, and exit successfully. This must also work on a machine with no display.

Right now parseStationOptions loops over the arguments. Any argument that is not --station, --settings or --start-time, or that has no value after it, fails, and runOrvanta then prints "orvanta: <error>" plus a hard-coded usage line to stderr and returns 2. So `--help` counts as an error. I'll have the parser recognise `--help` and `-h` and return right away with a help flag set in StationOptions, ignoring whatever follows. runOrvanta writes the usage to stdout and returns 0 before it chooses a station folder.

The usage text should come from one function in this file. Then the error path and the help path print the same words, and each option gets a one-line explanation. Keeping the parser free of any application object means --help can answer without a display. Tests should check that `--help` and `-h` give help=true with no error, including when they follow other switches. They should also check that the usage text lists every option and that unknown switches still fail.